The page channel server in the UI process trusts its peers too much. Any number of connections are accepted and held open. A peer that keeps sending requests but never reads the answers makes the server queue answers without limit. There are also paths where a connection closed partway through handling an event is still used afterwards. Examples are a failed flush followed by a read, or a dispatch that closes the connection. The UI process should put firm limits on what a misbehaving web process can make it hold, and it must never touch a connection after closing it.

Today `OnAccept` accepts every peer that passes `PeerIsOurUser` and adds it to `connections_` with no cap. `Send` appends each encoded response to `connection->outgoing` and calls `Flush`. If the peer never drains its socket, that string grows without bound. `OnConnectionReady` gets the `Connection*` as user data and uses it for the whole callback. If `Flush` closes the connection on G_IO_OUT, the next `ReadFrom` call and the `Close` in the catch block both work on a pointer that is probably already freed. `ReadFrom` has a similar problem: after `Dispatch` it checks `connections_.count(connection->fd)`, which reads a field of a connection that `Dispatch` may have just destroyed.

I'll bound both resources with file-local constants. Since each web process keeps a single connection, a cap of 64 is generous. `OnAccept` will log a warning and close the new descriptor once `connections_.size()` reaches it. The pending answer limit is a multiple of `channel::kMaxFrameBytes`, so it follows the frame size. `Send` checks the limit before appending. The check is strictly greater-than, so a buffer can end up holding the limit plus one frame. That is fine because it is still bounded. When the limit is exceeded, `Send` closes the connection instead of dropping the answer, because a peer that doesn't read has already broken the protocol.

For the lifetime problems, I'll stop carrying the pointer and look the connection up by descriptor before every step. `OnConnectionReady` already receives the fd from the GLib source, and `connections_` is keyed by fd, so a small `alive()` lookup covers the flush, the read and the catch path. Holding a weak reference or adding a "closed" flag to `Connection` would also work. But either one means changing how `Close` frees connections, and the fd map already gives the answer. In `ReadFrom` I copy the fd before calling `Dispatch` and check the map afterwards. The lookup assumes no new connection reuses that descriptor number during a single callback. Accepts happen in their own source, so that should hold. Because `Send` can now close, every caller of `Send`, not only `Dispatch` through `ReadFrom`, needs a look to confirm that none of them uses the connection after sending.

Tests should cover these cases. The 65th simultaneous connection is closed at once while the first 64 keep working. A client that sends requests and never reads is eventually disconnected, and memory stays bounded. A G_IO_OUT event whose flush closes the connection, together with pending input, causes no further access to it. A request whose dispatch closes the connection ends the read loop cleanly.